Several tests need to check the six numbers of the world file written beside a saved image. Each one opens and parses the file by hand, and new tests of mirrored, flipped and north-first targets need the same thing. I want one shared way to read those numbers so the tests stay short and fail clearly when the file is missing or incomplete.

The shared test header already holds helpers such as the scripted UI with its messages and answers. The rectify-chain test reads `saved + "w"` with QFile by itself, splits it on newlines, asserts at least six lines and parses the first six into an array. The new tests, the world-file test for every system and the mirrored-and-flipped crop test, would each repeat that. I am putting a small inline helper next to the existing ones. It takes the image path, appends 'w', and returns a vector of doubles, one for each non-blank trimmed line.

If the file cannot be opened, the helper returns an empty vector instead of asserting. A gtest assertion in a non-void helper is awkward, and callers can then write ASSERT_EQ(v.size(), 6u). That check is stricter than the old "at least six lines", and a trailing newline does not break it because blank lines are skipped. The helper needs QFile included. The rectify test then changes to use it.